The key grid only learns whether each G-key or key has a non-default assignment. It cannot show what a key is actually assigned to, and the keyboard side offers no way to write an assignment back. The grid should be able to read each key's full record and the macro names so it can describe assignments, for example in a tooltip. The keyboard side should also be able to store a record into a profile slot.

Right now `KeyboardService::hasAssignment` locks the image, looks up `recordAt(profile, slot)`, and reduces the result to a bool: the record exists and its kind is not `Default`. That throws away everything the grid needs to summarise a key. So I'll return the record itself as an `std::optional<model::KeyAssignment>`, with `nullopt` when `recordAt` finds nothing. The "is it marked" decision moves to the caller, which can compare the kind itself. `KeyGrid::readRecords` then fills missing records with a default `KeyAssignment` through `value_or`. Macro assignments probably refer to a macro by id, so describing them needs names. `macroNames` collects id and `name()` pairs from `editImage().macros()` under the same image lock.

`storeAssignment` returns false when the slot doesn't resolve. Otherwise it calls `releaseSlot` before overwriting, so the old record's text (a program path or text block) is freed and not leaked. The interface, its declaration in the header, and the test fake all need the new signatures. The fake records a "store" entry, so a test can check that writes happen, and that a non-default stored kind later reads back as marked.